The About window that the toolkit builds for us reads badly to a screen reader. Its lists, text views, pictures and untitled stack pages are announced by their widget type. Its buttons are named after their icon's type, and a button with a mnemonic label is read with its label twice. A person hears noise instead of what is on screen. We want that window named the way a sighted person sees it. Buttons should say their label or, for an icon, what their tooltip says. Pictures should be skipped, and containers should stay silent so that their contents speak.

Today the file has quiet_toolkit_parts, which walks a widget tree and, per its header, empties the names of some toolkit parts. That covers our own windows. A window the toolkit builds whole, such as the About window, holds more parts that the toolkit names after their type. A GtkStack child hangs from a GtkStackPage in the accessible tree, and when the page has no title it is named after its type. Buttons take their name through a labelled-by relation to their icon, which has no name but its type, or to their label, whose text the button already carries. That second case is why a mnemonic button is heard twice.

I will add a second walk, name_window_parts, behind a new entry point quiet_toolkit_window, which first calls quiet_toolkit_parts and then runs this walk. Broadening quiet_toolkit_parts itself is an option, but those rules would then reach every window we build, where our own buttons and lists may carry deliberate names. Keeping the About-window rules separate limits them to the window that needs them. The new function also needs a declaration and comment in the header.

The rules are as follows. For a button, I take the shown words: the text of a child GtkLabel, or, for a button with an icon name, its tooltip. When there are words, I reset LABELLED_BY and set LABEL to them. When there are none, I leave the button alone rather than give it an empty name. Images get the hidden state, since each sits beside the words it illustrates. List boxes and text views get an empty label, so a list is heard by its rows and a text view by its text. For each child of a stack, I fetch its page and blank the label only when gtk_stack_page_get_title returns null, so titled pages keep their titles. The walk recurses into every child, so nested stacks and buttons are reached. The std::string include is for the returned words.

A test should open an About window, run quiet_toolkit_window, and check several things. A mnemonic button's accessible name should be its label text once. An icon button should read as its tooltip. Images should be hidden. List boxes, text views and untitled stack pages should have empty labels, and a titled page should keep its title.